When a user types a path that is not a .cst file into the input field while a project is already open, the dialog only reports the error. The field no longer names the open project, yet Export still writes from that earlier project. The error should also tell the user which project stays open, so they know what Export will act on.

Today OnEnChangeInputFile rejects a path without ".cst" and sets an error status, then returns. It leaves m_pReadout untouched, so the earlier project stays loaded and Export keeps using it. The field now shows the bad path, and the dialog never names the project that is still open. The dialog keeps no record of which path the live readout came from. Reading the field back is no use, because it now holds the rejected text.

I'll keep the path of the open project in a new m_strProjectFile member. I set it right after OpenReadout succeeds and clear it in CloseReadout at the same point where m_pReadout is moved out, so the two stay in step even if closing throws. The error then adds "The project <path> stays open." only when m_pReadout is set. On a first bad entry with nothing open, the message stays as it was. The existing test with a non-cst path should check the exact status text, including the project name, and still check that Export uses the earlier readout.